limitRate misbehaves on two kinds of bounds. When lo is greater than hi, no step can satisfy both limits, yet it still reshapes the curve. When the bounds are near the largest double, finite input samples can come back infinite. In both cases the input curve should come back unchanged rather than distorted.

Right now limitRate returns x unchanged only when there are fewer than two samples, when lo is not below +infinity, or when hi is not above -infinity. An inverted pair such as lo greater than hi passes that guard. The forward and backward passes then clamp against contradictory limits and average the results into a curve no step can satisfy. I'll add a check that lo <= hi to the early return. Written as a negated comparison it also catches NaN in either bound, matching how the existing checks are written. I'll pull the infinity into a local constant so the condition stays readable, and extend the comment.

The second problem is overflow. With lo or hi close to the largest double, the passes or the half-sum can leave the finite range, so a finite x[i] produces an infinite result[i]. I could try rescaling or clamping individual values, but that would quietly change the shape of the curve. Returning x whole keeps the output predictable. The check compares against x[i] so that samples which were already non-finite don't trigger it. Tests should cover lo > hi, NaN bounds, and huge finite bounds on finite data, and each should get x back exactly.